The bit-twiddling that turns a single code point into UTF-8 bytes is copied in several places. One copy is in the wide-to-UTF-8 conversion behind WideCharToMultiByte, one is in the settings diagnosis that prints a character with its code, and one is in a helper that goes through surrogate pairs and the Windows API just to print one character. We want a single shared encoder so these copies cannot drift apart.

Right now the conversion in this file (currently named EncodeUtf8) walks the wide string with NextCodePoint and maps any lone surrogate in 0xD800–0xDFFF to ReplacementChar. It then has an inline if/else chain that emits 1 to 4 bytes by threshold: below 0x80, 0x800 and 0x10000. The settings diagnosis has the same chain, except that it appends to a string named character instead of out. The other helper, CharacterOf, builds UTF-16 units by hand and calls WideCharToMultiByte with CP_UTF8, which is a long way round just to get bytes. I'm putting the per-code-point encoder in the shared text-encoding module as EncodeUtf8(char32_t, char(&)[4]), returning the length. Using a fixed array keeps callers free of allocation, and the reference type settles the buffer size at compile time.

That takes the name, so the wide-string routine here becomes WideToUtf8, and the CP_UTF8 branch of WideCharToMultiByte has to call it by that name. The new encoder does not check its input. Its documented contract is below U+110000 with surrogates excepted, and this call site still maps surrogates to the replacement character first. The diagnosis callers pass a long cast to char32_t, so those callers are probably where any range check on bad values belongs. Tests should pin down the byte output at each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF). They should also check that a lone surrogate in wide input still comes out as the replacement character, and that CharacterOf and CharacterAndCode give the same bytes as before.